Opening a patient file with years of treatment records is slow. To find the first free zabieg_NNN section, the recorder asks the INI file about one candidate number at a time. Each question goes back through the file's cache, so the cost grows with the square of the number of records. I want the free number found in one pass over the sections, with the same answers as today. Section names still compare without regard to case. A number written differently, such as "zabieg_01" for 1, still counts as a different section, so it does not make that number taken.

Today FirstFreeSection takes the count of every section name in the file. It then loops i from 1 to that count, calls Ini.SectionExists on TreatmentSectionName(i) for each i, and returns the first one that is missing, or Count + 1. Each SectionExists call probably takes the cache lock, goes through ForRead and searches the sections again. That makes the search quadratic, which is what makes large files slow to open. The fix is to ask once for all the sections that hold keys and mark which treatment numbers they use.

On the INI side, TIniImage already has HasKeys(FoldedSection), which finds a section and checks for a Key line with a non-empty name. I will split that check into a static HasKeys(const TSection&) so it can run on a section already in hand without a second lookup. SectionNames gets an optional WithKeysOnly flag that applies this check. It keeps skipping headerless and nameless sections, and it keeps file order. TIniFile::SectionsWithKeys wraps that under CacheMutex, the same way SectionNames does. That gives the caller a single lock and a single pass. Calling the existing HasKeys once per name would still cost one lookup for each name.

On the recorder side, I need to turn each section name back into a number. It has to match the prefix "zabieg_" without regard to ASCII case. The rest must be 1 to 9 digits, which keeps std::stoi well inside int. The number has to round-trip: TreatmentSectionName(Number) must equal the lowercased name. Otherwise "zabieg_01" or "zabieg_0002" would wrongly take 1 or 2. I mark numbers from 1 to Count + 1 in a vector of size Count + 2. By pigeonhole, the scan from 1 always stops within that range, so the index stays in bounds. Names that are not treatment names return 0 and are ignored. Sections with no keys stay free, as they do now. This assumes that SectionExists means "has keys", which I should confirm.

The tests should cover the existing cases unchanged, including the mixed-case "ZABIEG_001" with another section before it. They should also add a file with "[zabieg_01]", "[zabieg_0002]" and "[zabieg_002]", all with keys, and expect zabieg_001 as the free section while the section list still shows all three names.